Every text in the main window is hard-wired Chinese: the File, View, Device and Batch menu titles, the "recent files" placeholder, and the box that offers to search for the terminal again. People who do not read Chinese cannot use the tool comfortably. The window's texts should be translatable. The user should be able to pick the interface language from the View menu and have that choice remembered. Chinese must remain the default and the fallback, so nothing changes for current users when no translation is available.

Today `CreateMenus` builds each top-level menu title from a `QStringLiteral`. `RebuildRecentFileMenu` does the same for the "最近的文件" placeholder. `OfferSearchAgain` builds its question by appending a Chinese fragment to `SilentTerminalText()`. None of these strings passes through Qt's translation lookup. Installing a translator would therefore change nothing in this window, and the extraction tools would not find these strings at all. The help menu, the device bar and the bulk-send dialog have the same problem, so I am converting them all in one pass.

I am wrapping each literal in `QCoreApplication::translate` with the fixed context "AppFrame" instead of calling `tr()`. The help menu code lives in free functions where `tr()` is not available. Using explicit context names everywhere keeps the scheme uniform: "AppFrame", "HelpMenu", "BarDev", "DlgBulkSend", "App". An explicit context also keeps the catalogue stable if a class is later renamed. The Chinese text stays as the source string. With no translator loaded, `translate` returns it unchanged, so the Chinese interface looks exactly as it does now.

The search-again question needs more than wrapping. Joining the silent-terminal reason to a trailing Chinese clause fixes the word order and hides the full sentence from translators. I am rewriting it as one message, "%1。现在重新搜索终端吗？", filled with `.arg(SilentTerminalText())`, so a translator can move the reason wherever their language needs it. The bulk-send progress text changes from `asprintf` to `%1/%2/%3` with `.arg` for the same reason. Its literal percent sign no longer needs doubling. The `objectName` values such as "SearchAgainOffer" remain plain literals because code looks them up and they are not user-facing.

For choosing the language, I am adding a separator and a language submenu at the end of the View menu. It is built from `m_bench.Settings()`, so the choice is stored with the other preferences, and it is parented to the frame. The menus are built once in `CreateMenus` from strings translated at that moment, so a new choice probably takes effect on the next start rather than live. The submenu should say so instead of implying an instant switch. At startup, translations must be installed before any widget is created. That forces `CApp::InitInstance` to set the organisation and application names and create `CSettingsStore` first, so it can read the stored choice. Only then does it install translations and apply the theme. The old `InstallQtTranslation` call goes away in favour of the combined install. If loading fails, a warning is logged and the texts stay Chinese; this must not be an error that stops the program.

Edge cases I am considering: a stored language the system cannot satisfy, which should resolve to Chinese; strings that contain mnemonics like "(&F)", where translators must keep an ampersand; and the about text, which is HTML with six placeholders that the translation has to preserve. The recent-file placeholder is set on every rebuild that finds the list empty, so it picks up whatever translator is installed.

Tests should pin down several things. With no translator installed, the menu titles, the placeholder and the search-again text must be byte-identical to today's, including the reason substituted at the front of the question. The View menu must end with a separator followed by the language submenu. With a test translator installed for context "AppFrame", the menu titles must come back translated. A startup test should confirm that an unreadable translation only logs a warning and leaves Chinese in place.